When the program ends, a program thread cancelled by CancelAllThreads only sees its current port read, wait or gate check fail. A reader that retries failed reads in a loop never ends, so shutdown hangs. A cancelled thread should fail one call and then actually terminate.

Today cancellation is a passive flag. CurrentThreadCancelled reports it, and WaitAtThreadGate, PortReadFile, WaitForSingleObject and WaitForThreadObject turn it into a failed call with ERROR_OPERATION_ABORTED. Nothing stops the thread itself. Emulated program code that ignores the failure and calls ReadFile again gets the same failure every time and spins forever. Because the proc is foreign code, I can't rely on it checking a flag, so the only way out is to unwind its stack from inside our own calls. I'm declaring ThreadCancelPoint in this header. The first time a cancelled thread hits it, it returns true so the caller fails as before and the program gets one chance to clean up. On any later hit it throws a private unwind type, which ThreadMain catches around proc, recording exit code 0.

A per-thread tCancelNoticed flag tracks the first notice. The existing cancellation checks become calls to ThreadCancelPoint, including the cancel-fd poll branch in PortReadFile, so that path also counts as the first notice. WaitAtThreadGate has to release GateLock before it can throw. Tests should check that a reader looping on failed reads finishes after CancelAllThreads, that its first call after cancellation still fails with ERROR_OPERATION_ABORTED, and that the exit code is 0. Non-program threads must never throw; for them tCurrent is null, so the function returns false.